The Linux update probe tool can't exercise the updater the way it now behaves. On the Linux package path, a successful install no longer hands over and ends the process. It installs the new version and later starts it, which is reported as a pending restart, so the probe counts a real success as a failure. It also runs exactly one attempt, always goes through PackageKit with a fixed time limit, and can't try the privileged install helper. I want the probe to accept an optional patience, an attempt count, and a helper with its pkexec, and to judge success the way the client does now.

Today the probe requires exactly four arguments. It builds the package installer from the installed and running executable paths only and runs the update loop with a clock whose sleep_for prints the pause and returns false, so there is a single attempt. It reports success when update_attempt returns Installed. The updater has moved on. Installed now means the system's installer took over and the process ends. The new RestartPending means the package is installed and the old process keeps running until the deferral rule lets run_update_loop start the new client with "--hidden". On this path the outcome to look for is RestartPending, and exit 0 should mean the installed client was asked to start.

I'll keep the existing four arguments and add optional trailing ones: PATIENCE_SECONDS, ATTEMPTS, then HELPER and PKEXEC together. The helper needs pkexec to run, so it makes no sense alone. That allows argument counts from 5 to 9 except 8, and the usage line has to say so. Patience defaults to one hour, attempts default to one, and with no helper a default-constructed gtk::InstallHelper means PackageKit. make_package_installer then takes the helper and the patience. Parsing is plain atoi. This is a test probe, so I won't validate input beyond the argument count.

The clock carries attempts_left. Each sleep_for prints the pause as before, decrements the count and continues while it stays above zero, so ATTEMPTS counts attempts rather than sleeps. With the default of one, the behaviour matches today's single attempt. An attempt count of zero or less also stops after the first sleep, which is fine.

update_attempt now has an overload that takes an UpdateRun, which remembers a version whose authorisation was refused so it isn't offered again in the same run. The probe must create one run outside the loop and pass it to every attempt. Otherwise several attempts would each ask again about a refused version, and probing that is the point of multiple attempts. A test driving the probe should cover a single default attempt, a refused authorisation followed by no further install attempt for that version, and an exit of 0 only when the outcome was RestartPending.